Date fields quietly turn a wrong date into a different one. Typing 31.2.2005 gives 1 February 2005, month 13 becomes January, and any year before 1971 becomes 1971. The user is never told, so a schedule can start on a day nobody typed. An impossible date, or a year far outside what is plausible, should be refused and kept exactly as typed, with a reason that says which problem it is. It should also be possible to type a date without its year ("15.8.", "1508"), and that date should fall in the current year.

Right now ParseDate trims the text and wants exactly three separator-delimited numbers. It maps two-digit years below 38 to 20xx and the rest to 19xx, and raises anything before 1971 to 1971. A month of 0 or above 12 becomes January, and a day of 0 or past the month's end becomes the 1st. It refuses only unreadable text and years above 9999. NormaliseDateText goes further: it splits bare digits as DDMM, DDMMYY or DDMMYYYY and fills missing or impossible parts from today. Both functions repair the date, and that is the whole problem. The user's mistake turns into a real date.

I could keep ParseDate and just stop repairing. But its bool can't say why a date failed, and the evaluation needs to tell "no such day" apart from "year out of range" and "unreadable". So I'll add one reading that returns a status along with the day, month and four-digit year it read, and never changes them. ParseDate becomes a thin wrapper that takes the current year from the clock and succeeds only on a valid date. EvaluateInputs can re-read a failed date to choose its stop reason, and the parts can be shown back as "31.02.2025". NormaliseDateText stops inventing dates. It reformats a valid reading, fills an empty field with today, and otherwise leaves the text alone. Callers that relied on it always producing a date probably need a look.

The edge cases need care. Two-digit years keep the 37/38 split, so "1.2.38" now reads as 1938, which falls outside the 1950–2999 window and is refused rather than raised. A missing year ("15.8.", "15.8", "1508") means the current year, where an empty year used to mean 2000. "1..2005" and a blank day become unreadable instead of January. Bare digits are accepted only in lengths 4, 6 or 8. Day 0, month 0 and month 13 are no-such-day, not repaired.

The tests should fix today as 16.12.2026. A summer date read without a year then shows midnight standard time as 01:00. They should pin the year bounds (1.1.1950 and 31.12.2999 accepted), the 00/37/50/99 two-digit mapping, the yearless and digit-only forms, and that impossible dates fail instead of moving.